While the explanation window is shown, its close box is refused: the window stays up, asks to go back to the main window, and ignores the close. That same refusal blocks a quit request or a session logout for as long as the window is visible. The close box should still mean "back to the main window", but the close itself should go through and only hide the window, so nothing is held up. Comments in the window and its tests also point at "Part 2.2" and "Part 2.3" of a document. They should describe things in plain terms instead.

Today `ExplanationWindow::closeEvent` has two paths. If the window is already hidden, it accepts the event. Otherwise it ignores the event and emits `backRequested`. The comment gives the reason: the window is never unloaded, so the program cannot be left without a visible window. The cost is that any close sent while the window is visible gets refused. That includes the close the window system sends on quit or logout. The refusal meant to stop a lone close box from leaving no window also stalls system shutdown of the application.

The fix is to always accept, and to emit `backRequested` only when the window was visible at the moment the event arrived. I read `isVisible()` before accepting and keep it as `wasShown`. Accepting for a top-level widget only hides it, so the owner still gets the signal and can show the main window as before. A hidden window that gets closed, for example during application quit, stays silent, just as the old early return kept it. I considered keeping the ignore and trying to tell user closes apart from system closes. There is no clean signal for that in a plain `QCloseEvent`, and hiding is harmless here because the window is reused, so accepting every close is simpler.

The test `closeBoxIsRefusedAndGoesBack` pins the old behaviour, so it becomes `closeBoxGoesBack`. It should check four things:
- `close()` returns true.
- One `backRequested` is emitted.
- The window is no longer visible.
- A synthesized `QCloseEvent` sent to a re-shown window ends up accepted and raises the count to two.

The window has to be shown again and exposed before that second event, because otherwise `wasShown` would be false and no signal would come. The existing `hiddenWindowMayBeClosed` test presumably still covers the silent path, though I should check that it asserts no signal.

The same pass drops the "Part 2.2"/"Part 2.3" references from comments in the test file and in the label setup. They are rephrased as "the page's texts" or removed, with no behaviour change.